The simulator and the next-cohort decision each describe a trial design in their own way. Simulation takes a scenario plus rules, while the decision path uses its own design type. Code that wants to replay a simulated trial through the decision path must copy settings and priors across by hand, and the tests need a settings guard. A single design description should drive both paths so they cannot drift apart.

Today the R bindings call simulate with the whole scenario and the rules from rulesfromlist, and cs_next builds a TrialDesign for the decision engine. The replay test shows the cost of keeping the two apart. It has to fill a TrialDesign field by field from the scenario's settings and its scenprior1/scenprior2 arrays up to kMaxDose. It also keeps a SettingsGuard, which suggests that some global state is involved.

I'll rename the decision side's type to Design and make the simulator accept a Design together with the scenario's input, built by a designof(scenario, rules) helper. There is another way: leave the simulate signature alone and convert inside it. I'm not taking that route, because callers such as the replay test would then still have to rebuild the design separately to compare against it. Having one value feed both simulate and replay lets them share it.

In this file, cs_simulate builds its design with designof(scenario, rulesfromlist(rules)) and passes scenario.input separately. cs_next declares a Design, and decisionlist and stabilitylist take const Design&. The text formatters and their header change their signatures in the same way. The SettingsGuard include and its uses come out of the conduct tests, on the reading that nothing global remains to restore, though that still needs a look in simulate. The tests should check that replayed trials reproduce the simulator's decisions exactly when driven by the shared design, and that checkdesign still names the offending field.